The MSZIP inflater has its own private 16-byte chunked copy for matches that lie wholly in the separate history buffer. It duplicates the far-match path inside the shared match-copy helper line for line. Keep one copy routine that both decoders share, so fixes and tuning land in one place, with unchanged output.

In the shared decoder header, CopyMatchOverrun handles distance >= 16 with an inline loop. It does two unconditional Copy16 calls for the first 32 bytes, then advances 16 at a time while out < end. The inflater's CopyDisjointOverrun is the same loop, applied to a source in another buffer (historyCopy_). Both depend on the same property: each chunk reads only bytes that already exist before it writes. For a disjoint buffer that holds trivially. For a match 16 or more back, each 16-byte chunk reads bytes written before it. So I'm lifting the loop into one always-inline helper in the shared header, CopyChunksOverrun. CopyMatchOverrun's distance >= 16 branch will call it, and the inflater will use it in place of its own copy. Its comment has to state both valid source cases and the kMatchOverrun bound. I'm not merging the distance < 16 paths, since those need the shorter strides to repeat the pattern.

In the inflater, the using-declaration switches from Copy16 to the new helper, and the local function goes away. I still need to check that the inflater's old kCopyOverrun bound fits within kMatchOverrun. Tests should cover lengths below 32, at 32, and just over a 16-byte boundary. They should use distances of exactly 16 and larger, plus history-buffer copies, and compare the output byte for byte with the current output.